The pictures list beside the topic tree always paints a fixed light paper background with black text. Under a dark application palette it stands out as a bright block that does not match the tree. It should follow the app palette: paper in light themes, the palette's own colours in dark ones.

Right now CImageList::Initialize takes the view's palette and forces Base to a fixed cream colour (0xF7, 0xF3, 0xE9) and Text to black. That matched the tree, which forced the same colour through its own constant. Because the values never change, the list keeps them when the app palette turns dark, and it keeps them when the palette changes at runtime. The tree is moving to a shared rule: paper with dark text in a light palette, the palette's own base and text in a dark one, reapplied whenever the app palette changes. The list should follow the same rule so the two stay matched. I'll use the shared helpers from the kit's Palettes header: FollowAppPalette with a function that wraps PaperPalette(app) in SelectionKept.

I can't pass only PaperPalette. Whatever FollowAppPalette installs probably replaces the view's palette each time, and that would drop the kept inactive selection colours that SetUpReportList sets once through SelectionKept. So the function re-applies SelectionKept itself. The Palettes include goes in alphabetical order, and I'll move Translations there too. A test should check Base and Text under both a light and a dark app palette, and that the inactive Highlight still equals the active one after a palette switch.